When an exclusive table is full, an insert fails, but it also discards earlier inserts that were still waiting to be written at close. A full table should refuse the new record with the usual table-full error and keep every pending change intact.

In AddRecord, the record number is either the first deleted slot, if reuse applies, or the header's NextRecord. The code then locks that record and carries on. The limit on a fresh slot is probably only hit later, after some state has already changed. Undoing that state on an exclusive table, whose writes wait until close, also throws away the writes it has not flushed yet. I could teach the undo path to keep deferred changes, but that path is more involved. The simpler fix is to refuse before anything is touched. Right after choosing the number, and before LockRecord, I fail with STORE_TABLEFULL when the slot is new and either the number exceeds MaxRecordNumber or HeaderEnd plus number times RecordSize exceeds MaxFileBytes. Reused deleted slots skip this check.

The test should build an exclusive table two slots short of MaxFileBytes as a sparse file. Two inserts go through, and the third Post fails with STORE_TABLEFULL while the dataset stays in dsInsert. After Cancel and Close, the file should have grown by exactly two records, and a shared open should see both records.